In the menu dialog tests, pre-selecting everything or a group's members with Select All leaves the layout marked as modified, because selecting counts as an undo step. The layout should start clean after setup, so that only what the dialog under test does marks it modified.

The setup for these menu dialog checks either selects everything (or all group members) with ID_EDIT_SELECT_ALL, selects every object of a kind through SelectEvery, selects one object with SelectOnly, or selects nothing when no selection is named. Select All is recorded as an undo step and sets the document's modified flag. A test that then asks whether the dialog changed the layout sees the setup's own mark and cannot tell the two apart. I clear it straight after Select All, the way a person would save before opening a menu: I call MarkSaved on Layout().m_tool so the undo history takes this point as saved, and I call SetModifiedFlag(FALSE) so the document agrees.

I put this only in the Select All branch. Whether SelectEvery and SelectOnly mark the layout still needs a look. A test should open a dialog after Select All, cancel it, and expect the layout to be unmodified. A second test should let the dialog apply a change and expect the layout to be modified.